When a rate box holds something that is not a number, the draw fails with a message like "Rate box 9 is empty; it needs a number." Users never see box numbers, so they cannot tell which rate is wrong. The message should name the rate by its transition, using the state names the window shows, for example the rate from "Cyan" to "Blue". Also, whatever the user typed is currently pasted into the message as is. Invisible or terminal-control characters in it can hide or garble the error, so they should appear as visible escapes.

Right now `raiseUnreadableRate` builds its messages from `rateBoxName`, which is just "Rate box " plus the index. The user text goes through a local `quoted` helper. That helper wraps the text in double quotes and cuts it at `kLongestQuotedText` (40) characters with "...". It does nothing about control characters. So a bidi override or an ESC sequence typed into a box goes straight into the error text. The box index is an internal position in `rateBoxes`, and it means nothing in the window.

My plan is to name the rate by its transition. I'll look up the transition for the box through `transitionOfRateBox` and `kTransitions`. I'll render each end state's name with `shownStateName` over `inputs.stateNames`, so the message matches what the window labels. That means `raiseUnreadableRate` needs the `DrawInputs`. For the user's text, I'll use the shared `quotedForDisplay` instead of the local `quoted`, so control characters show as escapes like \u202E and \x1B. I prefer that over extending the local helper, because the state names need the same treatment. The box index still goes to `RunError` as the location, so anything that uses it to point at the box keeps working. The three outcomes keep their wording and their `ErrorKind`:
- too large is Overflow;
- blank or only spaces and tabs means "is empty";
- anything else is "which is not a number".

`transitionOfRateBox` returns an optional, and I fall back to transition 0 with `value_or(0)`. That only matters if a box had no transition, which the callers should not produce. The empty check still counts only spaces and tabs as blank.

In the tests, the expected strings change to the transition wording for each box: 9 is Cyan to Blue, 7 is Blue to Green, 0 is Purple to Cyan, 3 is Blue to Purple, and 11 is Green to Purple. I'll add a case on box 5 (Cyan to Purple) whose text carries U+202E and an ESC[2J sequence, and expect them escaped in the message. The test name should now say it names the transition. `TextBox` text is now set through `setText` instead of assigning the field. So the fixture's constructor and `setRate` need updating, as does the `boxes` helper in the chain tests. Any other direct writes to the field probably need a look too.